When a long text is pasted into a web page's field, whether by the paste key or the edit menu's 粘贴, the field stays scrolled where it was and the caret ends up out of sight past the end. A paste should insert the text as a single insertion, as a browser's paste does, and leave the caret visible at the end of the inserted text.

Today a paste goes through editField. That runs a script in the view's own world, which finds the focused field and calls doc.execCommand("insertText") with the text. It does insert the text in one step. But it is still a script acting on the field, and after a long paste the field is not scrolled to the caret, so what was pasted seems to vanish. The field should show the text and the caret the way it does after typing. I'll make paste the engine's own editing command instead: webkit_web_view_execute_editing_command_with_argument with "InsertText" applies the text at the page's selection as one change and one input event. That symbol has to be added to the loaded WebKit function list.

The engine's insertion does not bring the caret into view either. So right after it I step the caret back one character and forward again with MoveBackward and MoveForward, which scrolls the field the way typing would. Any composing text is committed first with unmarkText. Nothing happens if pastedText leaves the text empty. The paste runs through ask with awaitPage(1), so the view counts as busy until the page has acted on it. The page reports no input event of the person's, so which document last took input stays unchanged. Once paste is gone from the field script, it drops its text argument and editField drops its pasted parameter, and the header and file comments need rewording. The existing paste test should also check that selectionStart equals the value's length and that scrollLeft + clientWidth reaches scrollWidth within one pixel.